Declaring a large array costs time and memory in proportion to its length, even when the program touches only a few elements. Measuring how much memory a run retains also walks every element, and it leaves out trace lines that a pending batch still holds. Large, sparsely used arrays should cost only where they are actually used, and the memory accounting should stay accurate.

Today memoria_retenida starts from c.memoria_salida plus c.bytes_trazas. For each distinct array it then loops over every Elemento of the vector and adds twice bytes_de for each one that is set. That scan is linear in the array length on every call, so a huge array that is barely used makes each budget check slow. Array storage is moving to AlmacenArreglo, which holds calloc'd memory and keeps a per-run bit recording which blocks of TROZO elements were ever written through fijar. I can use trozo_tocado to skip whole blocks that were never written and only visit elements inside touched blocks. I clamp each block's end with std::min against el.size(), so a partial last block stays in bounds. That needs <algorithm>. The per-element byte count stays the same, because unset elements contributed nothing before either.

For traces, I switch from reading c.bytes_trazas directly to calling bytes_trazas_retenidas(it). Lines of a batch are now noted when the batch ends, so a batch still in progress has to be counted through that function. A test should pin down two things. First, a large array with one stored element should count only that element's bytes plus the per-element base cost. Second, trace bytes from a pending batch should appear in the total.